A run is marked contested only when another claimant holds its sectors, and that single flag cannot say why. Two cases slip through. When a volume's allocation bitmap cannot be read and a record or folder that could own those clusters was also lost, a deleted file over them looks free and is trusted. And a live file whose clusters the bitmap of a cleanly unmounted volume calls free is not flagged at all. Both should make the run contested, and each contested run should carry its reason, so a recovery can report it.

Today ClusterClaims keeps two extent lists, inUse and twice, and GetNodeRuns marks a run contested when a live file's sectors are held twice or a deleted file's sectors are in use. The exception is a deleted node that copies a live entry and owns its chain. When a bitmap cannot be read whole, the builder's DropMarks throws away every mark, so nothing is in use. A deleted file over those sectors then reads as free and trusted, even when a lost FILE record or folder might still hold them. Nothing records the bitmap's clear bits either, so a live file whose record points into space the bitmap calls free passes without a flag.

I will keep the boolean contested, because every reader that asks whether a copy can be whole already relies on it. Beside it I add a reason, contestedBy, with three values: Shared, BitmapUnread and MarkedFree. Adding new booleans would force every reader to check several fields. A reason also lets the output say why a copy is not whole. ClusterClaims gains two lists, unknown and markedFree, with queries UseUnknown and MarkedFree. The builder gains MarkUseUnknown for sectors whose bitmap could not be read on a volume that lost a claimant. MarkBitmapInUse takes an optional keepFree that also records the clear bits. It defaults to false, so callers that only want in-use marks are unchanged and markedFree stays empty. A bitmap only says something true about free space on a cleanly unmounted volume, so whether to keep the clear bits is the caller's decision.

The bitmap walk needs care. Its mark lambda set runStart only when a set bit began a run, and the final mark(bits, false) closed only an in-use stretch. To keep free stretches, runStart has to move at every transition, and the final call has to close whichever stretch is open. That is mark(bits, !inRun). Free extents must stop at the bit limit, and a bitmap that ends on clear bits must still record that last stretch.

The reasons have an order. Being held by another claimant tells the most, so Shared wins. A live file that is both free in the bitmap and held twice is Shared, and so is a deleted file whose use is unknown but whose bitmap marks it in use. Unknown use contests only deleted files; a live file inside an unknown range stays trusted. MarkedFree applies only to live files, and a deleted file over free sectors is, as before, not contested.

Outside this test, GetNodeRuns has to set contestedBy in that order. The filesystem readers probably need to pass keepFree when the volume is clean and call MarkUseUnknown instead of DropMarks when a bitmap fails and a claimant was lost. Those call sites still need a look. ClaimsSoFar and the ExtentsMeet and ExtentsCover helpers are for a claimant that claims only what it can show is its own.

The tests should fix the following. The same bitmap yields the same inUse with or without keepFree, and markedFree stays empty unless it is asked for. Kept free extents are the gaps between used stretches up to the limit and none past it. A six-bit bitmap ending on clear bits keeps {4, 6}. In the NodeRuns table, a one-byte bitmap at 4996 with two sectors per bit puts the file's run {5000, 2} on bit 2. The table then covers each reason against the precedence above and checks runs[0].contestedBy whenever a reason is expected.